Batch conversion of a folder skips phone, web and scanner pictures. HEIC/HEIF/HIF, AVIF, WebP and JPEG XL files, and scans saved with a .tiff ending, are ignored, so a run over such a folder leaves them out of the output. These files should be found by their ending and read by their content, even when that ending names a different format. Each should come out as an upright JPEG resized by the requested percentage, like the classic formats.

Today the folder scan treats .tiff as unknown, along with the modern endings, and the codec only admits the classic libvips loaders. A folder of iPhone shots or WebP downloads therefore yields nothing. I am widening the set of accepted endings. I am also admitting the HEIF, WebP and JPEG XL loaders, gated by a file's signature and by caps on side and area, so a damaged header cannot make a parser allocate blindly. Orientation is the subtle part. HEIF, AVIF and JPEG XL decoders already return pixels upright, so a leftover EXIF tag must not rotate them a second time. WebP still relies on its EXIF tag. A file named .heif that holds a JPEG should be decoded by what it actually is.

The end-to-end batch test should mix the cases. I want a portrait HEIC with a grid and an irot box, an animated AVIF (only one frame is expected), a WebP with orientation 6, a JPEG XL with orientation 8, a JPEG misnamed .heic and given a .heif ending, and a G4 TIFF scan given a .tiff ending. I run with --json at 50 percent. The test then checks the exit code and that the report counts all six files. It reads each output header, expecting a lowercased base name with .jpg, and checks that the upright size is halved. The TIFF scan's size isn't pinned, so for it I only check that the output exists and its header reads. The scan, file-dialog and list tests need their expectations updated too.